Several source files each carry their own private helper for skipping from a node to the next element sibling, and they rebuild the same "first element child" loop by hand. These copies are identical and may drift apart. The XML layer should offer one shared way to step through element children, ignoring whitespace text and comments. The content-types, relationships, properties and shared-strings code should all use it.

Right now this file defines its own `next_element`, which walks `xml_node_next_sibling` until it finds a node of type `XML_NODE_ELEMENT`. Both `find_by_part_name` and `xlsx_content_types_list` start from `next_element(xml_node_first_child(root))` and step with `next_element(xml_node_next_sibling(n))`. The relationships file, the properties file and the shared-strings file each hold the same helper. Shared strings also has a `first_element_child` wrapper, and the workbook code has its own `is_named`. This is plain duplication, and the cleanest fix lives in the XML header.

I'll add inline `xml_node_first_element` and `xml_node_next_element` there, along with previous/last counterparts and `xml_node_is_element`. They go inline because the worksheet walks call `xml_node_is_element` for every cell. Each returns null for a null node, which matches the old helper when it was handed a null first child, so a missing root still yields an empty loop.

Then I delete the local copies and rewrite each loop, in this file and in the others. Behaviour should not change. Tests should cover three things: an [Content_Types].xml with whitespace and comments between Override entries still lists only the Override elements, `find_by_part_name` still matches, and a null root yields nothing.